The settings reader only understands UTF-16LE. When someone opens a profile in an editor, or runs it through iconv, it usually comes back as UTF-8. The reader then reinterprets those bytes as UTF-16 units. The result is garbage, or an empty tree that looks like a valid file. On top of that, every failure is a bare false, so a user can't tell a missing file from an oversized one or from bad text. UTF-8 files, with or without their BOM, should load the same as UTF-16LE. Anything that is neither should be refused, and the caller should get a reason it can show next to the file name.

At the moment `Load` checks that the path is a regular file and within `kMaxFileBytes`. It then reads `size/2` code units directly into `buffer_`, byte-swaps them on big-endian hosts, and calls `Parse`. `LoadBytes` does the same assembly by hand from little-endian pairs. Every failure path calls `Release` and returns false: nonexistent path, directory, stat error, oversized file, bad_alloc, short read, parse refusal. The caller gets nothing more than that false. A UTF-8 file passes all of these checks and gets paired into nonsense code units. It then parses to an empty tree, or to a wrong one.

I want one decoding step shared by both entry points, so that `Load` only reads bytes and hands them to `LoadBytes`. That also removes the endian branch and the `<bit>` include: assembling units from explicit byte pairs is correct on any host.

For detecting the encoding, a FF FE mark means UTF-16LE and EF BB BF means UTF-8. Without a mark, the content has to decide. This format's headers, keys and line ends are ASCII, so UTF-16LE text always contains NULs and valid UTF-8 never does. The rule becomes "any NUL means UTF-16LE unless a UTF-8 mark is present". I could have tried heuristics on byte frequencies, but a NUL test is exact for this format and cheap. UTF-8 must be strictly valid, and the first bad offset is reported along with the byte in hex. That lets a Latin-1 file be diagnosed instead of being silently mangled. The strict decoder will live next to the existing `FromUtf8` in the text helpers. Its per-character decoding gets factored out so both functions share the overlong, surrogate and range checks. The UTF-8 mark decodes to U+FEFF, so `Parse` keeps handling the leading mark the same way it does now. There is one consequence: a UTF-8 file can yield one code unit per byte, so the `static_assert` has to bound `kMaxFileBytes` itself, not half of it, against `int32_t`.

For reporting, the class gets a failure kind (the public enum `LoadFailure`) plus a text that reads naturally after the file name. A private `Fail` helper releases, records the failure, and returns false. `Release` clears the failure. Using `status` instead of `is_regular_file` lets me tell "does not exist" apart from "cannot be read: <ec message>" and from "is not a regular file". The bad_alloc handling moves out of `Parse` and into `LoadBytes`, around both `Decode` and `Parse`, so allocations during decoding are covered too.

For edge cases: an empty input has no NUL and no mark, so it goes down the UTF-8 path, decodes to nothing and parses. A single 0xFF byte has no NUL, is read as UTF-8, and is refused. That changes existing behaviour, so that test has to change. FF 00 still loads, as one UTF-16 unit. In UTF-16LE a trailing odd byte is still dropped. A file that shrinks mid-read is reported as changed while it was read.

Tests should cover UTF-16LE and UTF-8 each with and without a mark, all reading identically. Latin-1 and a truncated UTF-8 sequence should be refused with the exact offset and byte in the message. Random bytes without NULs should be refused, while random bytes with NULs load as UTF-16 but give no header and no key. `Load` and `LoadBytes` must agree on both the result and the failure text. The existing directory and oversized-file tests should also check the failure kind.